Rename the host-text reader from `ReadHostTextBlock` to `ReadHostText`. The current name repeats "block", since the argument is already a host block. The shorter name reads better at call sites and in tests. What it does stays the same.

Today `ReadHostTextBlock` takes a host block handle. It reads text up to the first NUL, never past the block's room, and frees the block from the process heap. A handle of 0 gives the empty text and frees nothing. The "Block" suffix only restates the parameter. I want the name to say what comes back, which is host text. `ResultKind<BlockText>` already carries the block idea in its type name. I keep the body, the comment describing it and the semantics as they are. Only the identifier changes.

Several places need updating: the declaration in the header, the definition next to `MissingFunctions::Report`, and the `Read` of `ResultKind<BlockText>` that forwards `eax`. The host-answers test calls it in a loop over the blocks and once with 0, so it needs the new name too. Other callers probably exist, so I should search the project for the old name before building. The existing tests stay valid as they are. They check the decoded text, that the block is freed even when the text is dropped, and the empty result for 0.